When a note of an exclusive class is choked by a later note of the same class, such as an open hi-hat cut by a closed one, the load estimate ends the first note at the moment the second one starts. FluidSynth does not silence it there: it gives the choked voices a fast release, so they keep sounding for a short while. Songs with many choking hi-hats are therefore underestimated. The estimate should count that fast-release tail for choked notes, so the weighed voice-seconds of drum-heavy songs stay close to what the synthesiser really renders.

Today `NoteProbe::weigh` measures each new kind of note by playing it on a private synth through `soundingSeconds`. It does this once held with no note-off, where `holdFrames` is -1, when the note ends alone, and once with a note-off after `kHoldFrames`. From the second run it takes `releaseSeconds` by subtracting the hold time and clamping at zero. Nothing measures what happens when a note is choked. The tracker's `cut` ends the earlier note of a class at `now`. That is right for all-sound-off, but for a choke FluidSynth puts the old voices into a fast release, and their tail goes uncounted.

So I need a third probe: the note sounds, and at `kHoldFrames` the same key is struck again. A restrike of the same key fires the note's own exclusive class and chokes the first sounding. The probe should then run until only the second note's sound remains. Giving `soundingSeconds` another magic value of `holdFrames` would get unreadable, so I am replacing that parameter with a small enum covering nothing, a note-off, or a strike again, and keeping the hold point fixed at `kHoldFrames`. For the restrike I read the active voice count right after the first note-on. Once the second note-on is sent I treat that many voices as belonging to the new note, and stop when the active count drops to that number or below. The `<=` also covers the second note dying out early. This assumes the same key at the same velocity starts the same number of voices, which seems reasonable.

There are some edge cases. Voices that end on their own before `kHoldFrames` return early with nothing to subtract, which gives a cost of zero. The restrike leaves the second note sounding, so an early return now has to call `silence(channel)` too, or the next probe would start dirty. The release and choked costs share the same subtract-and-clamp, so I will put that in one local helper. I only probe the choke when `started.exclusiveClass > 0`.

Elsewhere, `Cost` needs a field for the choked time, defaulting to zero. The tracker's `cut` should take an end frame, and the exclusive-class path should pass `now` plus the choked seconds of the note being cut, while all-sound-off still cuts at `now`. The tests should pin the hats case with a nonzero choked time added to the first hat. They should also compare the estimate against a real render of a track full of choking hi-hats, not only notes that die on their own.